The `str` and `pr-str` natives now write their text through a buffer of their own rather than straight through the plain printer. Nothing yet checks that this gives the same text at every size. Text whose length falls just before, at, or past the buffer's edges could be cut, repeated or misordered. So could long escaped strings that grow while they are written among short tokens. The output must match the plain printer for every length.

The existing print-natives test only tries short inputs such as `"1 2"`, plus wrong-argument cases. None of its texts gets near the size where a native's own buffer fills and has to spill or grow, so an off-by-one at the edge would pass unnoticed. I want lengths that straddle the likely edges: 1, 1000, each of 1021 through 1025, 2047, 2049 and 5000. That covers just under, at and just over 1024, around 2048, and one well past both. The string is 'a' repeated, with a '"' every seventh character. Under `pr-str` each quote is escaped, so one token grows while it is being written and can cross an edge in the middle.

For `pr-str` I build a vector of an integer, the long string, `[:k 1.5]` and the string again. That mixes short and long tokens, and I compare the native's output against `value_to_pr_string` for the same vector, which is the plain printer, rather than a hand-written expectation. For `str` I pass the string, 12, the string and 1.5, and expect `text + "12" + text + "1.5"`. I call both through `raw_call` and assert that each result is ok before reading the result's string view. Every message carries the native's name and n, so a failing length is easy to spot.